The source formatting is inconsistent with the project's current style configuration. Namespace-closing comments use two spaces, constructor initialiser lists keep members on the base-class line with trailing commas, and short calls are wrapped needlessly. The title form, and the other forms with it, should be reformatted to one consistent style so that future changes produce clean, meaningful diffs.

In the title form's file the code follows an older layout. The closing comments for the anonymous namespace and for kuru::drill have two spaces before the `//`. The constructor puts `m_app(app)` on the same line as the QWidget base initialiser, after a trailing comma. The Label3 QLabel construction is broken across two lines even though it fits on one under a wider column limit. None of this changes behaviour. It just doesn't match the style the rest of the project is moving to, which uses single-space comments, leading commas with one initialiser per line, and a longer line length.

I'll apply the formatter's output rather than hand-editing. Hand edits would drift again on the next run. The sibling forms and the test file need the same treatment at the same time, so the whole tree agrees. Because the changes are whitespace and line breaks only, there's no behavioural test to write. The check is that the project still builds, the existing tests still pass, and rerunning the formatter leaves every file unchanged.